A fresh install has no riding lines for the robots. Anything that wants robots on a track first has to learn the lines by riding laps, and the race benchmark does that itself before it can measure anything. Training takes minutes, so that is too slow to repeat. The trained lines for each skill level should be kept with the sources and shipped inside each track's archive, so that robots can ride out of the box. An empty home folder should then behave like a real fresh install.

Right now datagen writes each track's data into its folder under the output home, optionally renders overviews from --overview, and then packs one archive of shared assets and one per track. Nothing puts riding lines into those archives. That is why the robot benchmark runs learn_lines_once, three laps with five riders at paces 1.0, 0.85 and 0.7, into its home folder before timing anything. Lines take minutes to train, so regenerating them on every datagen run is not realistic. I'd rather commit the trained files and copy them in unchanged.

So I'm adding an optional --lines DIR, laid out as DIR/<track dir>/lines_<skill>.gz for novice, amateur and expert. For every TrackDesc I copy each file that exists into home/<dir> with overwrite_existing. This happens after the overviews and before the archives are built, so the archive step picks the files up with the rest. A track or skill without a committed file is skipped silently, because not every track will have trained lines. A failed copy prints "can't copy" with the source path and exits 1, the same way the overview failure does. The usage text gets the new flag too.

The benchmark then drops learn_lines_once. It calls use_built_data and clears its home folder, so it rides on the shipped lines. The build probably needs to pass --lines pointing at the committed folder, and that still needs a look. A test should check that a committed lines file ends up inside the track's archive and that a missing one doesn't fail the run.